The About box shows a version string built from compile-time setup version constants. That number can disagree with the version actually stamped on the program file. The About box should show the same "major.minor.release.build" version the executable itself carries, so that what users and support read matches the file.

Right now the About dialog builds its label from ProgramVersionText(). That helper formats the TAMO_SETUP_VERSION_MAJOR, MINOR, RELEASE and BUILD macros from TamoSetupVersion.h into four dotted parts, and the dialog puts "V " in front. Those values are fixed at compile time, so they can drift from the version resource on the built file. I want the label to read the file's own version. The project already has GetFileVersionText in FileVersion.h. Calling it with an empty path and true probably means the running module, with the build number included, but I still need to check its signature to be sure.

With that in place, ProgramVersionText has no purpose here. I will drop it from the implementation and from the header declaration, and swap the include. Other callers of ProgramVersionText probably exist, so I need to search the project and move each one before this builds. The "V " prefix, alignment and font handling stay as they are. A test should check that lblVersion shows "V " followed by exactly what GetFileVersionText returns, including the fourth (build) part.